The frame is moving from thrown failures to returned outcomes, and this value-text reader and writer still depends on the old style. When it reads a Currency or Decimal word, it wraps the conversion in a catch-all helper and relies on a throw to reject bad text. It also reaches into the `platform` namespace for UTF-8/UTF-16 conversion and uses short include paths. Bring this file in line with the non-throwing frame and its public headers. Values written as "Currency …" or "Decimal …" must still read back exactly. Malformed number text must still be rejected quietly, never propagated as a failure.

Today, writing a value goes through `Name` and `Value`. They produce UTF-8 with `platform::Utf16ToUtf8`, and Currency and Decimal are rendered via `CurrencyToText` and `DecimalToText`. Reading goes the other way. `Line` collects UTF-8 runs and widens them with `platform::Utf8ToUtf16`, `Is` compares type words case-insensitively, and `ReadValue(Line&)` dispatches on the type word. For Currency and Decimal it builds a `String` and calls `ToCurrency(Variant(text))` or `TextToDecimal(text)` inside `Attempt`. A failure thrown there is swallowed, which leaves `value` empty, so the line is rejected. That works only while conversions throw. The related code is being reworked around `Outcome`, `ZTL_TRY` and `return Fail(...)`, with `Attempt` and `Plain` going away. So this catch-and-ignore path is probably no longer meaningful, and it may not even compile once `Attempt` is gone.

I'll replace the `Attempt` block with a single conversion by target type that returns an `Outcome<Variant>`. I pick `VarType::Currency` or `VarType::Decimal` from the type word and assign to `value` only when the outcome holds a result. This keeps the old contract: bad text leaves `value` unset and the reader returns `std::nullopt`. I prefer one typed read over keeping two separate calls, each wrapped in its own outcome check. One path means both kinds reject in the same way, and it avoids routing Currency through a general `Variant` coercion. My new call shares the name `ReadValue` with the local `ReadValue(Line&)`. Their arguments differ, so overload resolution should separate them, but I'll confirm the call binds to the conversion and not to the local function.

The rest is housekeeping. The includes move to `ztldata/frame/convert.hpp` and `ztldata/platform/utf8.hpp`. The UTF conversions are now called unqualified, so I need to check that those headers expose `Utf8ToUtf16` and `Utf16ToUtf8` in the namespace this file uses. I also have to check that the typed conversion accepts exactly what `CurrencyToText` and `DecimalToText` emit: sign, exponent form, and full Decimal precision. Otherwise round trips would silently break. Overflowing Currency text and over-long Decimal digits should come back as failed outcomes, which the reader turns into a rejection.

Tests should round-trip Currency and Decimal values through `Value` and the reader, including negative numbers, zero and extreme magnitudes, and compare them exactly. They should also check that malformed or out-of-range number text yields `std::nullopt` rather than a propagated failure. Type words in a different case, such as "currency", should still be recognised. A valid value followed by trailing words should still be rejected by the `line.AtEnd()` check.